The archive sync dialog only lets me enter a server, port, database, user, or a pg_service.conf service name. There is no way to pass libpq options such as sslmode=verify-full. Anyone whose server requires particular TLS settings, or other connection parameters, has to set up a service file just to sync. I want to be able to type a whole libpq connection string in the dialog and have it used in place of the individual fields. It should be remembered between sessions like the rest of the address. A string that contains a password must still be refused and never written to the settings.

Today SyncDialog has line edits for host, database, user, service and password, plus a port spin box. fields() packs the trimmed texts and the port into a SyncFields. On the sync side, DatabaseSync::start builds a conninfo from those pieces with company::conninfoOf, runs it through company::checkSavedConninfo, and then saves host, database, user and service into the ini file. Nothing in that path can carry sslmode or any other libpq keyword. The structured fields are the only input.

I'll add one more line edit for a full connection string, placed after the service row, with a placeholder that shows it is an alternative. SyncFields gets a trailing conninfo member, and the dialog reads and writes it in fields() and setFields(). setRunning has to include it in the list of inputs it disables while a sync runs, or the user could edit it mid-run. In start, a non-empty string stands for the whole address and skips conninfoOf entirely. I prefer that to merging it with the fields, because a merge would make the outcome of conflicting keys unclear. It also stays apart from the masked password field, which is the only place a password is typed. The string is stored under archive/conninfo and restored in openDialog. Adding the member at the end means brace-initialised call sites, such as the test helpers, still compile without it, though they can be given one extra QString().

The important edge case is a string with password= in it. It has to pass through checkSavedConninfo before anything is saved, so the existing "Пароль не сохраняется в настройках" refusal applies and nothing is written. A test should set only conninfo to something like host=/nonexistent user=x password=secret and click Start. It should then check three things: the dialog is not running, the result starts with that message, and vorsan.ini either doesn't exist or doesn't contain "secret".